Today the card's descriptor slot can only be read once. Callers that decide something from its contents, most likely whether the slot holds a string descriptor before an update step relies on it, have no way to tell a good read from a flaky one. A single burst that returns wrong bytes looks the same as one that returns the truth. Such callers need a way to get the slot only when two reads of the sector agree, and to learn when they do not. The existing single read should keep behaving as it does now for its current callers.

Right now readCardDescriptorSlot opens a window of kAreaWindowMode over the whole descriptor block and bursts it into memory under m_deviceLock. On failure it returns nullopt, otherwise it copies the slot out at kDescriptorSlotOffset. The read is done once and inline, so a second, confirming read would have to duplicate the whole locked sequence. Other flash areas are moving to a FlashPlace with a readPlaceTwice helper that returns a PlaceRead, and the update and customer-area code already relies on agreed reads before writing anything back. The descriptor slot should go the same way so it is judged on bytes that are trusted.

I'll move the read into a FlashPlace built by descriptorSectorPlace, labelled "The card's descriptor sector". It keeps the same flashAccess/burstFlashAccess pair and still holds the device lock across the read, since a read into memory reports nothing. It has no writer, because nothing writes this sector back from here. The slot copy becomes slotOf so both entry points share it. readCardDescriptorSlot stays a single read through the place and keeps its optional return. The new readCardDescriptorSlotTwice passes the whole sector to readPlaceTwice and fills the caller's slot only on PlaceRead::Agreed. On any other result the slot is left as the caller had it, and the PlaceRead is returned so the caller can report why. I'd rather return the PlaceRead than fold it into an optional, because "could not read" and "reads disagreed" may need different messages.

The header has to declare the new function, and the call sites that act on the slot probably need switching to it, which still needs checking. Tests should pin down four things. A disagreeing second read leaves the slot untouched and returns the non-agreed result. An agreed read yields the bytes at kDescriptorSlotOffset. A failed first read returns nullopt from the single-read path. The lock is held for the duration of each read.